When a path goes past the system's length limit, Windows sometimes reports it as a path that cannot be found, not as a name that is too long. The user then sees a confusing "not found" message. Such a path should get the same "the path is too long for this system" message that the name-too-long code already gets.

This is a table of WordsRow cases. Each row pairs a path and an error code with the text the user should see. The PathTooLong row takes a path of 40 levels of 200 characters plus x.jpg with kNameTooLong and expects "the path is too long for this system (<length>)". Windows does not always return that code for an over-long path, though. For some of them it returns kPathNotFound, and then the user probably gets the ordinary missing-path wording, which hides the real cause.

I want a second row that reuses the same long path and expected text but uses kPathNotFound. That pins down that the message depends on the path's length as well as on the code. The mapping code still needs checking. It should treat kPathNotFound as too-long only when the path really exceeds the limit, so that short missing paths keep their normal message. A check alongside this, confirming a short path with kPathNotFound is unaffected, would be worth having.